On the loan and return desk, F9 prints the reader's slip. Everywhere else in the program, F9 locks the screen. The notice form ("record as sent") and the stock-take form ("process" offer) also use F9. Staff cannot lock the screen from those places. The same key doing different things in different places is confusing. F9 should lock the screen everywhere, and these form actions should move to F10.

At present, LoanAndReturnForm builds its PrintSlip action on Qt::Key_F9, with "(F9)" in its label and tooltip. NoticeForm's ActionRecord and StockTakeForm's ActionOffer are also bound to F9. Because the focused form takes F9, the global lock never fires inside them. The desk test even states this: F9 "does not lock the screen there, as it does everywhere else". I am moving all three actions to F10. I also need to update every visible string that names the key, so nothing still tells staff to press F9. That covers the labels, the desk tooltip, the notice confirmation text and the stock-take offer labels ("按 F10 归还此书", "按 F10 将此书改为可借"). F10 is probably free in these forms, but I should check it is not bound elsewhere.

The tests follow the same switch. In this desk test, the slip test and the printer-failure test now press F10 where they pressed F9, and the comments change to match. The key-driven stock-take test changes the same way. The main-window desk test should pin the new split. F10 prints one slip and leaves lockCount at 0. F9 on the desk then raises lockCount to 1 and prints nothing more. Outside the desk, F9 brings lockCount to 2.